In the terminal dialogs, button accelerators only work for ASCII letters. When labels are translated, for example Russian "&Да" or Greek "&Ναι", typing д, Д, ν or Ν does nothing. The keys should press their buttons in either case, as Latin letters already do. A malformed or partial key sequence should answer nothing.

Right now Ask reads one byte and gives it straight to AnswerForKey. That function lowercases only 'A'–'Z' and compares the result with AcceleratorKey of each label. A Cyrillic or Greek key arrives as several UTF-8 bytes, so only the lead byte gets compared and it never matches. I'll decode the whole character first, with a helper that takes the lead byte and a callback for the following bytes. The callback lets the tests feed bytes from a string, and in Ask it can use ByteWithin with kEscapeWaitMs. Bytes below 0x80 pass through unchanged. I accept leads from 0xC2 to 0xEF, so 4-byte characters are excluded because accelerators are char16_t. Stray continuation bytes, overlong forms, surrogates and sequences cut short give a distinct kNoKey that answers nothing. It must not map to Cancel the way -1 does.

For case folding I won't rely on towlower, because under the "C" locale it knows only ASCII. A small table covers Latin, Latin-1, Greek (including the tonos capitals like Ά) and Cyrillic, including Ё-style 0x400–0x40F. I fold both sides and skip labels that have no accelerator. The tests should check both cases for Russian and Greek, a letter that matches no button, truncated, overlong and stray bytes, and that exactly one character's bytes are consumed. A three-byte decode should be checked too.